Report templates lose their text styling and can't show page or date information. A chosen font family, italic, and word wrap are ignored, so all text prints in the default font on one line. System fields (page number, page N of M, print date/time) should also print, so reports can carry footers.

This layout code copies each template element into a PageItem: its kind, rect, fontSize, bold, align and lineWidth. The template reader now stores fontFamily, italic and wordWrap on ReportElement and accepts a System kind. The painter reads item.fontFamily, item.italic and item.wordWrap and already treats System like Label and Field. So the missing piece here is copying those three attributes. fontFamily needs converting from std::string with QString::fromStdString, the same way as the text. An empty family already falls back to DejaVu Sans in the painter, so older templates print as before.

The kind switch needs a case for System. For now I group it with Line, which sets no text. Working out the page number, page count and print date/time probably needs the finished page count, so filling in that text still needs its own look. A test should check that a System element reaches the page and that the family, italic and wrap flags come through.